With several lines captured together, the capture session cannot tell the earliest moment a packet still to come could end. A packet the framer is already building is invisible from outside. That bound is needed, probably to keep packets from different lines in time order.

PacketFramer keeps the end of the running packet in end_, but only privately. Outside it, nobody can tell that a packet is under way or when it would close if no more bytes arrive. The session can bound the future from the sources' oldest unread byte plus the interval, and from now minus the reader lag plus the interval. Without the framer's running end, that bound is too late whenever a packet is half built. I would add a plain const accessor returning the optional end, rather than making the session a friend or moving the whole bound into the framer. The framer knows nothing of the reader lag or the other sources.

More bytes can push the end later, so the value is only a lower bound, which is what the minimum needs. When no packet runs it must be empty. I still need to check that Reset and the finishing of a packet clear end_. A test should pin down three things: the value is empty before any bytes, set while a packet runs, and empty again once the packet is emitted. I would also tidy the AppendLinePacket comment and use static_cast<void> for the unused line.